The building report's rule for which building kind is replaced by a higher level in the same town lives privately in the report code. The turn builder also needs it, because a realm description's GEBA upkeep total has to agree with the buildings that count, and replaced buildings are not counted. Both places should use one shared definition, so the report and the builder cannot drift apart.

Right now the report file carries its own table of kind pairs, such as 15→108 and 19→48, plus a small lookup, NextLevel. It returns the replacing kind, or -1 when there is none. MakeBuildingReport calls it for every kind below kBuildingKinds to decide whether a building is superseded in its town. The turn builder's new consistency check has to sum GEBA upkeep the same way. That means skipping records marked -1 in build_time, and skipping records whose next level exists in the same town. Copying the table into the builder would give two lists that could diverge silently.

So I'm moving the table and the lookup into the game-data building code, next to CheckOtherBuilding, and declaring it in that header with a comment on what "replaced" means. The report file drops its local copy and calls NextBuildingLevel instead. The behaviour must stay identical: the same fourteen pairs, and -1 for any unlisted kind. Kinds 108 and 139 chain onward (108→139→231), and the lookup only gives the immediate next level, as before. A test should pin that the report's counts and upkeep are unchanged. It should also check that the builder's computed upkeep_total excludes a building whose next level stands in the same town.